The printed index from the "Indexados" tab has no strict check that its values fit their boxes. Long descriptions, product names and bar codes could be cut off without any test noticing. Add such a check, alongside the one the template tests already make.

The template-on-paper tests already have a helper, corte, that says why a prepared text does not fit its box. It measures the text at 96 dpi with the item's alignment and word-wrap flags. The width allowed is the box width minus both horizontal paddings. The height may run into the bottom padding, because the painter only cuts at the box. The helper lives in an anonymous namespace inside that one test file, so a new strict test of the index print cannot use it. I don't want to copy it, since two copies could drift apart on that padding rule.

I'll move corte into the shared test utilities next to dispositivo96, which it depends on, and tinta. I'll declare it in the header with its comment, and have the old test pull it in with a using-declaration. The new parametrised index test can then call testutil::corte on every text of every prepared page. It should also check that each list row keeps its rule under every column and that the line count is the index's own.